FillHoles throws std::invalid_argument when a boundary loop is pinched at a vertex, and the faces it added before the throw stay, so the mesh is left half-filled. Pinched loops should be closed cleanly instead. Boundaries that never walk back to their start, such as those at non-manifold edges, should be left open without throwing, so that each hole ends up either fully closed or untouched.

Today FillHoles ear-clips each boundary loop, smallest first, until target_hole_count loops are left open or all are closed, adding n - 2 faces per loop of n positions. A loop that passes through the same vertex twice makes the clipper produce an ear with a repeated corner, and the function throws std::invalid_argument. Faces from earlier loops stay in the mesh, so a caller gets an exception and a partly modified mesh. My plan is to split a pinched loop at each repeated vertex into the simple loops it is made of and ear-clip each one. Rejecting pinched loops up front would only swap one failure for another. I also want boundary walks that never return to their start, which non-manifold edges can cause, to be skipped as a whole before any face goes in.

The header comment has to say this now. It should drop the exception and keep the O(n log n) per-loop note, since splitting adds only linear work. I should still check whether a pinched loop counts as one hole or several against target_hole_count, and that the n - 2 count still holds when summed over the pieces. Tests should cover a figure-eight boundary, a loop pinched more than once, a non-manifold edge that is left open without adding faces, and a check that no call throws.